When no joystick is plugged in, the joystick form keeps trying to open the device on every timer tick. It also keeps polling when nothing uses the stick. This wastes system calls and churns for no reason. Wanted: look for an absent stick no more than about once a second, and read the stick only while it drives the mount or the joystick window or wizard is showing.

Today readDevice calls ::open on DevicePath whenever fd_ is negative. Timer1Timer calls PollJoystick unconditionally, so with no stick attached every tick is a failed open. When a read fails for a reason other than "nothing more for now", the descriptor is closed and fd_ goes back to -1, and the next tick tries to open it again at once. I want to throttle the open attempts with a monotonic timestamp, lastOpenTry_ms_, taken from platform::clock().monotonicMs(). While fd_ is negative and less than 1000 ms have passed since the last try, readDevice returns false without opening. A negative stamp means "never tried", so the first call still opens right away. On close-after-error I set the stamp too, so a device that was just unplugged isn't hammered. I use the platform clock rather than a raw timer so tests can drive time.

Separately, Timer1Timer should return early unless the handler is set and Active, modal_ is set, or the form is visible. The header needs the new member, initialised to -1. Tests should check three things. With an injected clock and no device, a second call inside 1000 ms makes no open. At 1000 ms the open is retried. With the form hidden and inactive, the timer does not poll.